The project's types and functions all sit in the global namespace: the site settings types, the FTP networking helpers, the service config and the publishing helpers. This makes names prone to clashing and hides which layer a name belongs to. The goal is to move each area into its own namespace (site, net, service, publish) and to keep the command-line option handling compiling and behaving exactly as it does now.

The CLI option code reads the typed values from CliOptions and writes them into a TOwnFtpSettings. It parses --protocol with FtpProtocolFromName and applies it through ChooseFtpProtocol. It checks --site-address with NormaliseSiteAddress and reports InvalidSiteAddressMessage on failure. All of these are unqualified global names. The publishing sources are now being wrapped in namespace publish, the settings types move into site, the FTP helpers into net, and ServiceConfig into service. Once that happens these unqualified calls stop resolving, so this file has to follow.

I prefer qualifying each use explicitly, as in site::TOwnFtpSettings, net::FtpProtocol, net::FtpProtocolFromName, publish::ChooseFtpProtocol, publish::NormaliseSiteAddress and publish::InvalidSiteAddressMessage, over adding using-directives. Explicit names keep each dependency's layer visible at the call site, and that visibility is the whole point of the move. The CLI helpers themselves stay where they are, so the ApplyOwnFtpOptions and ApplySiteAddressOption signatures change only in their parameter types. The logic is not touched: an unknown protocol still returns false, and a bad site address still fails through c.fail and returns false. The headers declaring NormaliseSiteAddress and InvalidSiteAddressMessage probably need the same wrapping, so I should check them. The tests need qualified names too, and existing tests for bad protocol names and bad site addresses should keep passing unchanged.